Several screens backed by the keyed table (the non-external payment-type editor, the payment-method editor, sign-in) each write the same four table data-source and delegate answers themselves: section count, row count, cell and row height, all read from the table's own section and row model. The copies can drift and every new keyed screen has to repeat them. These answers should come from one shared place that reads whatever the asking table's model holds at that moment. It should answer harmlessly for positions outside the model, or for a table with no such model.

Today each of these controllers inherits kit::TableViewDataSource and kit::TableViewDelegate and overrides numberOfSectionsInTableView, tableViewNumberOfRowsInSection, tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath. Every override just reads the ORVTableView's sections() model. That is needless duplication, and each copy has to get index bounds right on its own. Only header and footer heights differ per screen, so those overrides stay on the controllers.

I want one base that combines data source and delegate and that the controllers inherit in place of the two kit interfaces. I could have it keep a pointer to a particular table, as the controllers do with m_tableView. But every callback already receives the kit::TableView it is answering for, so I'll have the base cast that argument to ORVTableView and read its model on each call. Nothing can go stale then. When sections are removed, the next answer reflects the model as it now stands. A plain kit::TableView has no keyed model and gets zero sections, zero rows, a null cell and zero height. I'll also make the height lookup usable without an instance, as a static heightOfRow, so other code can reuse it.

The edge cases are a section past the end, a row past the end, negative rows and sections, and an empty section, which must report zero rows without failing. Both kinds of row must work: one holding a ready cell instance must hand back that exact cell, and one naming a cell class must have its cell built on demand. After the switch, the controllers' header includes and base lists change. Their source files still need a look, so that the old bodies of the four methods go away and no caller relies on them being controller members.

The test should build a table with a section holding a ready cell of height 30 and a class-built row, plus an empty section. It should check the counts, the identity of the ready cell, that the built cell has the expected type, and the height. It then removes a section and checks that the count follows. It should also pin zero and null answers for out-of-range and negative positions and for a plain kit::TableView, including through the static height helper.